The window's pieces, the service core and the tests all share one process-wide engine control. State from one window or test leaks into the next, and lifetimes are tangled. Each owner should have its own engine control that lives and dies with it.

Today WindowPieces hands &EngineControl::shared() to its SetupManager, SetupRunner and EngineUpdates, and it puts the same pointer into PagePieces.control. AppCore, the frame tests and the wizard tests reach for that same singleton. So every window, every core and every test works on one EngineControl. Service pointers, installers and found engines set by one owner stay behind for the next. A test cannot start clean unless it resets global state.

I give WindowPieces its own EngineControl member, declared first. Members are built in declaration order, so it exists before setup, runner and updates take its address, and it is destroyed after them. PagePieces.control then points at that member. AppCore gets its own EngineControl through a unique_ptr. Its comment about outliving the core weakens to "outlives the core's other pieces", and I should check that the installers' weak hold on the setup manager still covers the teardown order. The tests make a fresh control for each case and delete it in order. A test should confirm that two windows, or two test runs, do not see each other's engine state.